The lock tests read the driver's state through a process-wide global and call the shadow-move helper directly in their setup. That only works when the driver is linked straight into the test process. I want these tests to reach driver state and setup helpers through the fixture, so they run unchanged against whichever driver instance the fixture owns.

Right now `RefusedWhileAFlipOrTheEngineMayUseTheSurface` checks `DriverGlobals.flipPending` after the lock request. `ShadowedSurfaceLocksInItsShadowWithTheSameRowDistance` calls `MoveToShadow(16, &p, &Global(surface))` directly to put the surface in its shadow before locking. Both assume one in-process driver whose globals and internal functions the test can touch freely. The retrace, surface and blit tests are being moved the same way. They are switching to a fixture `Globals()` accessor, and they wrap direct helper calls used for setup in `Arrange(...)`. The lock tests should follow so the whole suite speaks one idiom.

I could mark the shadow test native-only, as is done where a test exercises an internal routine itself. Here, though, the helper is only arrangement; the behaviour under test goes through the Lock callback. So I keep the test running everywhere and route only the setup through `Arrange`, which probably passes the helper's return value back so the `1u` check still holds. The assertions themselves stay as they are: the flip is seen complete with `DD_OK` and `flipPending` back to 0, and the shadowed lock succeeds with the same row distance.